Our test support code repeats itself. Two test helpers each define their own scoped environment-variable setter: one takes a QString value and the other a const char*. The sound tests keep a private squareWav generator, while TempDir::writeWav builds an almost identical WAV by hand. I want one shared definition of each so every test can use them, and so fixes happen in one place.

Right now TempDir::writeWav hand-builds an 8 kHz, 8-bit mono RIFF file of 800 samples whose bytes alternate between 0x40 and 0xc0 every eight samples. The sound test's squareWav writes the same header and computes each sample as 128 ± peak, with the sample count taken as seconds × 8000 and truncated to int. Since 128 − 64 is 0x40 and 128 + 64 is 0xc0, writeWav is exactly squareWav(0.1, 64). So I can make squareWav a single free function in the test namespace, defined next to TempDir, and have writeWav simply write its result. I prefer this to having the sound test call writeWav, because that test needs different durations and peaks and the raw bytes, not a file.

The two EnvVar classes also need merging into one shared header that both places include. Their constructors differ in the type of the value, so the shared version has to accept QString and plain C strings. I still need to check every call site. A test should confirm that writeWav's bytes stay the same, with an 800-sample data chunk and the header sizes 36 + samples, and that EnvVar restores or unsets the variable on destruction.